The extended list view needs two Windows list-view behaviours confirmed from its visible output. First, with HideSelection on, which is the default from creation, a selected row should not be painted as selected while another window has the focus. It should reappear when the list regains focus, or when HideSelection is turned off, and a drop-target row should still show. Second, an item's StateIndex image should be drawn before its caption. Switching check boxes on should replace and drop those state images. Without this, ported forms look and behave unlike the originals.

The interface tests already cover overlays, grid lines, row selection and drop targets by sampling pixels in the report view. They never take the focus away from the list, so nothing checks that HideSelection has any effect. State images are not exercised either. I want a test for each behaviour, placed next to the existing drawing tests and built with the same helpers. Those are makeList, cell and pixel, plus probably extentOf, partsAlong and solid, whose signatures I still need to check.

For HideSelection the hard part is really losing the focus. Calling clearFocus on the list inside an inactive test window proves little. I show a separate QLineEdit, activate it, wait with QTest::qWaitForWindowActive and give it the focus. I clear the focused item first so the focus rectangle does not tint the row. I sample a point near the right end of the selected cell, offset from its top-right corner, where there is background and no text. That pixel must equal the palette's Base colour while unfocused. It must differ after setHideSelection(false) and match again after setHideSelection(true), so a runtime toggle has to repaint rather than wait for the next focus change. A drop target is drawn even without focus, as on the platform. Finally I reactivate the list's window, focus the report view, and check that the highlight returns and the item is still Selected. Hiding changes only the drawing, never the selection state.

For state images I give the list a green and a magenta solid image and set the first item's StateIndex to 1. I locate the state icon's horizontal extent with the htOnStateIcon hit test and sample its centre. It should be magenta, and green once the index is 0. Hit testing across the row should give the state icon followed by the label. Two edge cases matter. An item with no state image should start directly with its caption. So should an item whose index is past the end of the list, such as 2 with two images. Both must not draw anything or reserve space.

Then I turn check boxes on. On the platform the check boxes use the state-image slot, so StateImages should come back empty and the centre pixel should no longer be green. When check boxes go off again, the row should show only the label. StateIndex should still read 0, meaning the index survives and only the images are gone. This ties in with the check-state work elsewhere, where owner-data lists keep their check states when the boxes are switched. I should make sure the two behaviours do not conflict.

If either test fails, the fix belongs in the view's painting: consulting focus and HideSelection when drawing selected rows, and reserving and drawing the state icon column. Hit testing has to agree with the drawing, because the test reads positions through hit tests.